CellTable stores every cell as text, but it offers no shared way to put a computed number into a table or to read a cell back as a number. Callers format and parse numbers on their own, and they may not agree. The program needs one rule: a stored number must read back as exactly the same double, including NaN and the infinities, and any cell that is not a number must read as NaN.

CellTable keeps all of its cells in one text buffer. It has append_cell for adding a cell and cell(row, col) for reading one back as a string_view. The Dataset comment sets the model: cells read from a file stay exactly as read, and computed numbers are stored as text. Nothing in CellTable itself does that conversion, so I'll add two small members. append_number formats the value with format_shortest and passes the result to append_cell, so width and row bookkeeping stay in one place. number(row, col) reads the cell through to_float_or_nan.

I'm not storing a separate column of doubles, because that would let a table know where its cells came from, which the model says a table never needs to know. The approach only works if format_shortest and to_float_or_nan agree with each other, and that needs a check for NaN, ±inf, -0.0 and subnormals. Tests should round-trip those values through append_number and number. They should also confirm that a text cell like "abc", or an empty cell, reads back as NaN.